The program is slow to show anything at start-up. Before the main window and the splash screen can appear, every other window is built: the about box, the basic information dialog, the print options, the image form and the bitmap form. None of them is visible in the first frame. The splash picture is also decoded on the main thread while all of this runs. The first frame, showing the main window with the splash in front, should appear as soon as possible. The other windows should still exist, with the same owner and creation order, when they are needed. Opening a dialog early should also work.

Today ProgramWindows holds all seven windows as plain members, created in declaration order: ScorecardForm, StartUp, AboutBox, EditConfiguration, PrintOptions, ImageForm and BMPForm. PrintOptions and BMPForm are built in the constructor's initializer list with callbacks that reach ImageForm.reportLogo() and ScorecardForm.radarGraph(). So the cost of building five hidden windows comes before show(), and show() is what gets the main window and splash on screen. The splash also decodes its JPEG synchronously in its constructor. That second part is handled outside this file: a future is started before the main window is built and handed to TStartUp.

The fix I want is to move the five hidden windows into a private struct held by a unique_ptr and created on demand. Each window gets a public accessor with the old name, so AboutBox becomes AboutBox(). The struct builds its members in the same order and passes &ScorecardForm as parent, so the children list still matches the old order. The PrintOptions logo callback can capture the struct's own `this` for ImageForm, because it only runs later. BMPForm captures the ProgramWindows reference. setScorecardFileSource moves into laterWindows(), right after creation. Because the struct is incomplete in the header, ProgramWindows needs an out-of-line destructor.

I could make each window lazy on its own, but that breaks the ordering guarantee the tests check. It would also make PrintOptions depend on whether ImageForm exists yet. Building all five together keeps one invariant: either none exists or all exist in order.

Creating them only on first use would make the first dialog slow to open. Instead I want them built as soon as the first frame is out, while the splash is on screen anyway. I'll add a small event filter on ScorecardForm that waits for its first Paint event and removes itself. It then posts a zero-delay single-shot timer, because the paint pass flushes before the event loop runs again. That timer calls laterWindows() and deletes the filter. The filter is parented to the widget, so it is cleaned up if the window dies first.

The signal connections need care. They used to use the later windows as context objects, which may not exist at connect time, so every context becomes ScorecardForm. StartUp's closed signal previously used EditConfiguration as context, and that changes too. Lambdas call the accessors, which forces creation if a request comes before the first paint. The one exception is basicInformationDialogCloseRequested. It should only hide the dialog if the windows already exist; building five windows just to hide one is pointless. splashClosed calls EditConfiguration().showDialog(). Other files that touch the members, such as the keyboard assessment test, must switch to the accessor calls.

The tests should pin down three things. First, a fresh ProgramWindows owns only TStartUp as a window child. Second, after show() and exposure, all six appear in the old order, checked with QTRY because of the timer. Third, calling BMPForm() on an unshown instance brings all five in the same order. The existing checks that the five windows stay hidden at start-up, and that the splash leads to basic information, should still pass through the accessors.